When a stored plan's file is held by another workstation, the 3D view command fails without telling the planner clearly what was not done. The 3D view should behave like the load list and route commands: one message box that says the 3D view was not opened and names the held file and why, and nothing opens.

In run, the 3D view checks the plan list recordset, then calls LoadPlanPresence::require with the parent widget, the title "Visualizzazione 3D", the opened data connection and the head recordset, and returns false if the check fails. The other callers of require (the load list print and the route view) now pass a sentence saying what was not done, such as "Lista di carico non stampata." or "Percorso non visualizzato.", because require's signature gains that argument. It probably uses it as the box's main instruction when the file stays held. So this call has to change, or it stops compiling. It should pass "Vista 3D non aperta." between the title and the connection.

I keep the early return and the rest of the flow as they are. Only the wording the planner reads changes.

A parameterised test case for the 3D view command should pin down three things while the data file is held exclusively: exactly one dialog is shown, with the title "Visualizzazione 3D"; its main instruction is the new sentence; and its content names the quoted file and says it is open in another program. It should also check that the error report never appears and that the wait never happens on the window's thread.